Programs that build their menu bar one entry at a time and call DrawMenuBar or SetMenu after each change make the GTK display rebuild the whole bar from scratch every time. For a large menu that is quadratic work at start-up, and it creates visible churn. The bar should be built once and brought up to date when the program next waits, however many changes came before. Separately, start-up loads an OpenGL driver the display never uses, which costs noticeable memory. That should be avoided unless the user has chosen a GL setting themselves.

Today DisplaySetMenu throws away any existing bar, makes a new GtkMenuBar and fills it at once with FillShell, walking every title and item. When a program sets the same menu again after each append, each call redoes all that work. The header comment already says the bar's titles are refreshed whenever the program waits. So the fill can move to that point: RefreshBars, which I'll need to check or extend so that it creates missing items as well as updating existing ones. DisplaySetMenu then only creates and packs an empty bar.

The early return needs care. If the menu handle equals w->menu and a bar already exists, nothing needs doing now, because the wait-time refresh will catch up once. The same holds when both are null: there is no bar and no menu, so nothing changes. When the menu is non-null but the bar is null, which is the first real set, I must still build the bar. A different handle still tears the old bar down. A test should set one menu, append many items with repeated sets in between, and check that after a wait the bar holds every title exactly once with its mnemonics. It should also check that swapping to another menu, or to none, still replaces or removes the bar.

For memory, GDK probes GL at init to pick visuals, which can pull in Mesa's software driver, yet everything here draws with cairo. Setting GDK_GL=disable before gtk_init_check prevents that. I'll pass FALSE for overwrite with g_setenv, so a value the user already set is respected. It has to be set before gtk_init_check, right after the backends are chosen.